The CLI's BACnet options summary is hard-coded: it prints "on"/"off" itself and formats the BBMD address and time to live by hand. It should render those values the same way the BACnet setting rows define them, so the CLI output stays consistent with the table. The same consistency is wanted for any BACnet rows added later.

Today optionsText builds its summary with a local onOff helper and direct dottedText and timeToLive formatting. That duplicates what the BACnet setting rows already know about their CLI words and codecs. Meanwhile setBACnet and checkBACnetEntries are being made table-driven, so that rows other than the six named entries are read, checked and refused through their own rule. A summary that hand-formats its own text would drift from those rows. So I am dropping onOff and rendering each value with settingText on ComparisonRow, ForeignDeviceRow, BbmdRow and TimeToLiveRow under SettingSurface::Cli. The rows take a whole BACnetSettings, so I build one from a zero instance, an empty name and the given options. Only option fields are read, so the placeholders do not matter.

The frame text stays the same: "comparison %1, foreign device %2, BBMD %3, TTL %4 s". With four QString arguments, one arg call now covers all of them. I still need to check two things. The words settingText gives the switch rows should probably still be "on" and "off", and the BBMD should still print dotted. If either changed, existing output and the tests that parse it would shift, so a test should pin the summary text for a known BACnetOptions.